The list viewer's test file, and the viewer source it checks, do not match the project's formatting rules. Several lines run past the column limit: the long HTML expectation strings, a few EXPECT_EQ/EXPECT_NE calls, a for-loop header and some helper calls. The comments in one test table are also padded out by hand. Because of this, a formatter check fails or produces noise whenever someone touches these files. I'd like both files to conform to the project's formatter so that later edits show only real changes. The tests must behave exactly as they do now.

The test file builds its expected HTML from long string literals and concatenations. Right now many of those lines are longer than the column limit. The kPageHead line carrying the BODY style rule is one. The OptionPage and QueryBar bodies put `+ database +` and `+ password +` inline in the middle of long literals. The for-loop header in RowNumbers runs over, and so do the PagingLinks call in TheListPageOfASmallFile and the HttpGet call in ViewWithoutARecordNumberWritesNothing. The `.rfind(...)` chains in NumberedErrors hang off the end of List(...) calls. The cases table in QueriesAreConditionsOverTheRecord has its trailing comments aligned to a column that the formatter would not choose. In the source file, the BODY entry in kStyleRules and the StreamPrintf format string in WriteRecordRow are over the limit as well.

Nothing here is a behaviour problem. The need is that running the formatter should leave these files alone. I'll take the formatter's own output rather than wrap by hand, so the result stays stable across future runs. One alternative would be to fence the HTML expectations off from formatting with guard comments, since they are awkward to read once split. Another would be to loosen the column limit. Either one would be a project-wide exception made for the sake of one test file, so I'd rather accept the reflow.

The main risk is changing a string by accident. Where a literal has to be broken, it is split into adjacent literals. The compiler joins those back together, so the bytes are the same. Examples are "color: " followed by "#000000;\n}\n\n", and the Next link broken after "<a " and again in the middle of "%27". I need to check that no split falls inside an escape sequence such as \" or \n. In each place it lands between ordinary characters, so the joined text stays identical. Moving `database +` and `password +` onto their own lines only changes where the operands sit, not the order of concatenation. The same is true for the record-page `expected` string, which just gets repacked.

The comment realignment in the cases table only changes whitespace before `//`. The comment text and the case data stay as they are. In NumberedErrors, the rfind calls move to a leading `.rfind(` on a continuation line. The arguments are the same: the root-prefixed message, OptionPage("ghost", ""), the error strings with their line markers, TrailerFor(n) and the start position 0. The expected value is still 0u. The WaitForOutput lines next to them already fit and stay as they are.

In the source file, the same treatment is needed. The BODY rule goes onto its own line inside its brace initializer. The WriteRecordRow format string moves onto the line after `StreamPrintf(out,`. The format specifiers and the UrlEncode arguments don't change. The style text in kStyleRules and the BODY rule in kPageHead still have to match, and since neither string's content changes, they still do. Other files in the viewer may have similar overlong lines. They probably deserve the same pass, but they still need a look before I claim that.

No new test is called for, because no behaviour changes. The existing suite is the check. Every EXPECT_EQ on whole pages, such as the list page, the record page and the numbered error prefixes, compares byte for byte. So if any split had altered a literal, those tests would catch it. I'll run the full ListViewerTest fixture and then run the formatter again to confirm it reports nothing more for either file.